The design list currently sends its own SQL, "select <columns> from <table> order by ID", straight through the shared database connection, and it converts the raw values to texts only when they are displayed. That leaves a second place outside the project store that writes SQL text and depends on how the connection behaves. The design list should get its rows from the project store, as texts in key order, the same values a design opened from the list would read. It should still keep no statement open between refreshes.

Right now DesignListModel derives from QSqlQueryModel. Its requery(db, source) builds the select from columnList and sqlName, calls setQuery, and when lastError is set it raises an Error with the trimmed error text (or "Database error"). On success it fetches until canFetchMore is false. data() converts the raw value to text through columnText for the column's kind. rowValues builds its texts cell by cell through data(), and rowKey reads the raw cell in column 0. The SQL-building helpers now move into the project store, which adds readDesigns(table): the designs in key order, as columnText texts, with the key at position 0. So the natural fix is for the model to hold those texts and stop talking to the connection. Keeping QSqlQueryModel and feeding it queries from the store would leave the SQL outside the store.

I'll derive from QAbstractTableModel and keep a std::vector<DesignValues>. requery takes a const ProjectStore& and wraps the read in beginResetModel/endResetModel. On an Error it clears the rows, ends the reset, and rethrows with kAppError and the caller's source. Because QSqlQueryModel no longer supplies them, I implement rowCount, columnCount and headerData myself; horizontal headers come from the column names and vertical ones are row numbers. Out-of-range rows or columns return empty values. rowValues returns an empty list for a bad row. Callers that passed a QSqlDatabase need to pass the store instead; I still need to check where they are. Tests should pin down three things. First, the rows come back in key order with texts that match readDesign. Second, a failing read empties the model and raises an error with the caller's source. Third, release() leaves hasRows() false.